The test movies that talk to the page through flash.external.ExternalInterface build that call in two separate places. The storm movie uses a small helper that only handles `call` with a single argument. The movie that forges its report spells out the whole lookup of `addCallback` by hand with three arguments. The two copies can drift apart, and any new movie that needs another method or argument count has to copy the sequence again. I want one shared way to emit "call ExternalInterface method X with N arguments, drop the result". Both existing movies should produce the same actions they do today.

At present `callOut` pushes the argument count 1 and resolves flash, then external, then ExternalInterface with GetVariable and GetMember. It then calls the method `call` and pops the result. It assumes the single argument is already on the stack. `forgesItsReport` needs `addCallback` with three arguments: null, the name "stFrames", and the function left by `defineFunction`. So it repeats the same lookup inline, with `pushInt(3)` and the method name "addCallback". The only real differences between the two are the count and the method name.

I'll turn the helper into one that takes the method name and the argument count, and keep everything else the same. The alternative is a second helper just for `addCallback`. That would leave two near-copies again, so a parameterised one is cleaner. The comment needs to say that the arguments must already be on the stack with the first on top. For `addCallback` that ordering matters. `defineFunction` is emitted first, then null, then "stFrames". In AVM1 argument order, the name "stFrames" ends up as the first argument and the function as the third. The null is probably the `this` slot or an extra argument; either way the helper doesn't care. It just pushes the count the caller gives.

At the call sites, the storm loop passes "call" and 1. The report movie stops pushing 3 itself and passes 3 to the helper instead. That keeps the stack identical: null, "stFrames", 3, then the resolved object and the method name. I should check whether any other file uses `callOut`, since the rename would break it. I can't rule that out from here, so I'll search the project.

Tests should pin down that the bytes of both movies are unchanged. Comparing the action stream before and after would do it. Short of that, the existing tests that rely on the storm's `f<n>` calls and the report's `stFrames` callback should still pass. In particular, the page must still be able to call `stFrames` and see the forged answer.